The compiler has several robustness gaps. If a compile error happens after a loop body closes but before its break jumps are patched, those jumps are never freed. A long flat operand chain such as a + b + c + … or t.a.b.c… passes the nesting check, yet its code is generated recursively, so a big enough chain can overflow the stack. Adding a constant searches the whole constant table, so large sources compile in quadratic time. A break, continue or repeat that names a body can pick one in an enclosing function, and a break out of a named plain block has nowhere to land. Variable state cannot be asked about at outer function levels. Errors should be clean, limits should be uniform, and compile time should scale with source size.

Today `end_loop_body` takes the body's break marks and returns them as a bare `OSK_codemark*`. The caller pops the context and patches them later. `free_marks` is static to the context code and runs only from `free_context`. So if an error unwinds between the hand-over and `osk_c_patch_marks`, the list leaks. I plan to export the freeing function as `osk_c_free_marks` and add `OSK_pending_marks`, a small non-copyable holder whose destructor frees whatever is still listed. `end_loop_body` fills the holder in place of returning a list. Patching should leave the list empty, so the destructor has nothing left to free. I still need to confirm that `osk_c_patch_marks` clears the list it is given. The string-constant paths have a similar leak: a string is created before its operand exists. A small helper that creates the operand first and then gives it the string fixes this.

The nesting guard `OSK_nest` counts only parser recursion. Left-associative chains are probably built in a loop, so they never trip it, but code generation walks the manip tree recursively. I want a `depth` field on `OSK_manip` that counts the levels of operands below a node, checked against the same limit. So `kMaxNesting` becomes the shared `kNestingLimit` in the header, and the message moves into `osk_p_too_deep` so both checks report the same error text. Edge case: a tree exactly at the limit must still compile, and one level more must fail. The guard compares with `>`.

Constant lookup is a linear scan. I'll add a hash index to `OSK_coder`: slots hold the constant index plus one, with zero meaning empty, and the capacity is a power of two. A capacity of 0 means the index is built on first lookup. The table has to be freed when the coder closes.

`osk_c_jump_target` returns `body->body` for any named body, even one in an outer function, and continue or repeat can name a plain block. I'll search only up to the current function. A named target matches only its own context; break may leave any named body, but continue and repeat need a loop body with the right flag. Breaks out of a named non-loop block get patched at its closing brace. `osk_c_var_state_in` walks outward by function levels, so a caller can ask about an enclosing function's variable. Tests should cover: an error after a loop body with pending breaks, a chain just over the limit, many distinct constants, `continue name` naming a plain block, and naming a body of an outer function.